The help benchmarks only time parsing of lines already held in memory. Every help command, though, starts by reading the help file from disk, decoding it and then parsing it. That full cost is never measured. I want a benchmark that times loading a realistically large help file from a real file on disk. It should also report the file's size, so that the time can be compared against how much data was read.

BM_ParseHelpFile builds synthetic topics with helpLines and times only the parse, across 1000, 10000 and 40000 topics. It leaves out the step users actually wait on, which is loadHelpFile reading the file and decoding it before parsing. I'll add a second benchmark that writes the same generated lines to a real file with TextFile::writeLines and then times loadHelpFile on that path. Generating the input from the same helpLines helper keeps its shape identical to the parse benchmark, so the difference between the two results is just I/O and decoding.

The file needs to live in a unique temporary folder so parallel or repeated runs don't collide. I'll create it with mkdtemp under temp_directory_path. If that fails, I'll report it with SkipWithError and return rather than time a missing file. I'll remove the folder after the loop. The benchmark only runs at 40000 topics, the realistic size, since smaller sizes add little beyond what the parse benchmark already shows. I'll add a "bytes" counter from file_size so the reported time can be read against the volume of data. The new code also needs the textfile header, stdlib for mkdtemp, and filesystem.